Each file manager (module, class, form) keeps three loose message-number constants for its read-open, write-open and close messages, then passes a pair of them into the line buffer's Read and Write calls. The numbers that belong to one file kind should live together as a unit, so a wrong pairing is hard to write.

Today ModuleMgrClass::ReadModule passes kReadOpenMessage and kCloseMessage to lines_.Read, and WriteModule passes kWriteOpenMessage and kCloseMessage to lines_.Write. These are 181, 168 and 169. The class and form managers repeat the same pattern with their own numbers. Every call site has to pick the right two of three loose ints. Nothing stops a read from getting the write-open number, and the two int parameters of the same type would accept each other silently.

My plan is to bundle the three numbers into one aggregate per file kind and give LineBuffer Read and Write overloads that take that aggregate. Each overload chooses readOpen or writeOpen itself and always uses close. I am keeping the existing int-based Read and Write and having the overloads forward to them, because other callers may still use the old signatures, and that needs a look. In this file the values stay exactly 181, 168 and 169, and kCreatePurpose is untouched. The class and form managers get the same treatment. A test should pin down that reading uses readOpen with close, and writing uses writeOpen with close, so each file kind still selects the same messages as before.